In the inspector, every edit schedules a deferred layout pass over the whole document: every line is laid out again and every attachment control is placed again, even when the change is a row added near the end of a long list. Adding a row should cost about the same whatever number of rows comes before it. After each pass, every control must still be visible and stand exactly where a full layout would put it.

Today both documentSizeChanged and contentsChanged are connected to scheduleLayout(), which queues one layoutAttachments() call for the whole document. layoutAttachmentsInRange() handles the edited range right away, but it then schedules that same full pass. So a series of single-row edits, each with an event-loop pass between them, re-lays out everything before the edit each time. The text before a change cannot move because of it, so the deferred pass only has to cover the text from the change's position to the end. I plan to connect to contentsChange instead, which reports the position, and keep the earliest position of the requests that pile up before the queued call runs. layoutAttachmentsFrom() then lays out lines and shows cells only over that tail, and adjusts widths only for the controls in that tail.

The shortcut is valid only while the container's width is the same as at the last full pass. So layoutAttachments() records m_laidOutWidth, and any mismatch falls back to a full layout. A start of 0 or less, or one at or past the text length, also falls back. A size change with no edit pending still needs a full pass. The documentSizeChanged handler therefore passes the pending start if a pass is already scheduled, and 0 otherwise. adjustViewWidths() gets an optional range. The test is a list of rows, each edit followed by processEvents. After every step it checks that each control is visible and that calling layoutAttachments() leaves its geometry unchanged.